Settings access is spread out. Callers reach into a raw key/value store with per-call defaults, and those defaults are exposed to tests through a separate free function. The settings code should live in its own area. Callers should ask it for typed values such as the shutdown command and home page, so defaults live in one place. Tests should keep checking the same behaviour through the new layout.

Right now the desktop platform code reads the shutdown command with AppSettings().value(SettingsKey::ShutdownCommand, defaultShutdownCommand()). The about box reads the home page by key as well. Each caller therefore has to know the key and supply the default. The platform test checks both that shutdownCommand() equals defaultShutdownCommand() and that the default is "systemctl poweroff". I'm moving settings out of shell/ into settings/settings.h. AppSettings becomes a typed reader with accessors like shutdownCommand() and homePage(). Raw key writes go through SettingsFile.

Since the default now sits inside the accessor, the test no longer reaches for a free default function. It asserts platform::shutdownCommand() directly against "systemctl poweroff" with a fresh ScratchProgramFolder. That pins down the visible default rather than an internal helper. The shell-free and whitespace-only cases still seed the value by key, now via SettingsFile().setValue. They should keep passing unchanged: three files created from a quoted/semicolon command, and nothing started for "  ". The include paths change in every file that used shell/settings.h. The main window and batch tests change too, and they also move to SettingsFile for seeding values.